When synthetic composite spectra are generated, the number of spectra the user must supply is worked out by excluding "transformed" observables. This file uses its own rule to spot them, and that rule can disagree with how the rest of the program classifies such observables. The count should follow the program-wide definition, so the number of assigned spectra requested is correct.

Right now genCompositeSpectra computes n as exp.observableCount() minus a local static helper, transformedObservableCount. That helper walks exp.observableInstructions and counts every entry whose text contains "svd_". It is a substring test, so any expression that happens to mention that token counts. It is also a second definition of what a transformed observable is, and the shared classification used elsewhere in the project can differ from it. Then n, the number of spectra passed to getAssignedSpectra, drifts from what other code expects.

I'll drop the local helper and call the shared expTransformedCount( exp, nullptr, nullptr ). The null arguments probably mean I want only the count, not the per-observable details it can fill in. I still need to check that it's declared in a header this file includes and that its signature takes those two pointers. The n > 0 guard around getAssignedSpectra stays as it is. A test should use an experiment with a mix of plain and transformed observables and check that n matches the shared count, including an observable whose expression contains "svd_" without being a transform.